The serial-device headers and sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, and some lines run far past the project's line width. I want the fake serial device header brought into the same uniform style as its siblings, so diffs stay clean and reviews stay focused on real changes.

Right now FakeSerialDevice writes "public:" and "private:" at column zero. Its clearErrors override sits on one line that runs longer than the other declarations around it. The base SerialDevice, PosixSerialDevice, and their .cpp files are getting the same treatment in this pass: access specifiers indented by two spaces, long signatures wrapped with continuation parameters aligned under the first one, short one-line function bodies expanded, and switch cases split across lines. The point is that a formatter run over the whole tree should leave nothing to change in these files. Otherwise every later edit picks up unrelated whitespace noise.

This is whitespace only. The signatures, the override markers, and the members stay exactly as they are, so behaviour cannot move. I break the wrapped clearErrors declaration after inQueue, as the base class's pure virtual declaration is broken, so the two read the same. The check is simply that the project still builds and the existing tests that drive the fake still pass unchanged.